The test GuardFolderTakenByAnotherUserDoesNotStopTheProgram fails when the build directory lives under /tmp. The script mounts a fresh tmpfs over /tmp, which hides the Pelko32 binary it then tries to run. The test should pass wherever the build sits.

The test's shell script mounts a tmpfs named pelko over /tmp. That way it can create a taken guard folder, /tmp/pelko32-$(id -u), without touching the real /tmp. The script gets the program's path from the PELKO environment variable, which is set to PELKO_BIN_DIR "/Pelko32". If PELKO_BIN_DIR is under /tmp, which is common for scratch builds, the tmpfs mount covers it. The binary then disappears, and the run fails for a reason that has nothing to do with the guard folder.

My fix is to keep a view of the binary's folder that the /tmp mount cannot cover. I will pass the folder in as PELKO_DIR instead of passing the full binary path. Before mounting over /tmp, the script will bind-mount that folder onto a bin directory inside the working directory and set PELKO to $PWD/bin/Pelko32. I bind the whole folder rather than copying the binary because Pelko32 may need neighbouring files. The working directory is probably safe as long as it sits outside /tmp; that still needs checking. If the bind mount fails, the script exits 77, the same skip code the tmpfs mount uses.